On the settings screen, pressing Escape from the section level with an unsaved change leaves for the library right away, and the change is dropped without a word. A slip of the key loses the user's edits. Before leaving with unsaved changes, the launcher should ask. Escape on that question should keep the user on the screen with the change intact. An explicit "Не сохранять" should drop the change and return to the library. Nothing may be written to the stored settings, and reopening the settings should show them as stored.

Today the second Escape, the one that moves focus off the section, takes the router straight back to "screen-library". Whatever is pending in the settings model (settings.dirty) is discarded silently. The walk test in ArrowsWalkTheScreen only checks that we land in the library and that settings_.upscale is still 3. I want leaving with unsaved changes to go through a confirmation modal. I'll reuse the existing confirm dialog rather than build a new one. The model already carries confirm_title and confirm_label, and the dialog has #confirm-cancel. The title becomes "Выйти без сохранения?" and the action "Не сохранять". Focus starts on "Отмена", so a reflexive Enter or Escape never loses work.

Several edge cases matter. Escape inside the modal has to mean cancel: the modal closes, the router stays on "screen-settings", dirty stays true, and the edited row still reads "Ланцош". A further Escape must ask again rather than leave. Going right from "Отмена" reaches "Не сохранять", and Enter there leaves for the library. I need to check that the pending edit is actually reset when that happens. If it isn't, reopening the settings would show a stale dirty state. Leaving the screen without changes should probably stay immediate, so the question appears only when dirty is set.

The test should walk this whole path. After returning to the library it should click #btn-settings, confirm that settings.dirty is false, and then verify that both settings_.upscale and the saved file's upscale are still 3. The screenshot test for the settings screens also needs to expect the question after its two Escapes and check the title's text colour.